Editing a note that contains tables becomes costly. Any edit that changes the number of blocks, anywhere in the document, makes the layout find every table's rows and cells again and re-estimate them, even when the edit is nowhere near a table. In long notes with several tables this makes typing sluggish. Only the tables an edit actually touches should be found again. Everything else should keep its row heights and layout, with the displayed result unchanged.

Right now documentChanged works out the changed block range [a, b] and the block-count delta. It erases the old blocks [a, oldEnd) from the per-block vectors and inserts `add` fresh entries. Then, whenever delta is nonzero and either there are frames or m_tables is non-empty, or whenever tablesMayDiffer is set, it calls mapTables(). That call rebuilds every grid and every CellOf entry, so one extra paragraph in plain text rebuilds all the tables.

I'll keep the full mapTables() for the cases that need it: when tablesMayDiffer is set, or when delta is nonzero and frames > 0 while m_tables is still empty, meaning tables probably just appeared. When delta is nonzero and tables are already known, I'll call a new remapTables(a, oldEnd, add) instead. It gets the old span [a, oldEnd) and the number of blocks that now stand in its place, so it can shift the block numbers of tables after the change and re-map only the grids overlapping it. To make that possible, oldEnd and add have to be hoisted out of the delta branch. They default to a and 0, so with no count change the range is empty. The per-table work moves out of mapTables into mapGrid(index) and settleTableBlocks(from, to, fresh), so both paths share it. The header declarations change to match.

Edge cases: an edit just above a table's first block, or just below its last, must still shift or re-map that table correctly. Deleting a row's head paragraph must leave the row marked for layout again. The gap below a table must be recomputed. Tests should compare remapTables against a full mapTables after inserting and deleting blocks before, inside and after tables, checking CellOf, firstBlock/lastBlock and m_pending.